When the program is interrupted by Ctrl+C, a kill or a closed terminal, the child process it started keeps running and the temporary file stays on disk. Cleanup only happens on a normal exit. The program should kill the child and remove the file on these interruptions too, and still end the way the signal would have ended it.

Today clean_up_at_exit registers end_child_at_exit with std::atexit exactly once, through a function-local static. That handler kills running_child and unlinks temporary_file. The trouble is that atexit handlers only run on a normal exit. SIGINT, SIGTERM and SIGHUP end the process by their default action, so nothing runs, the child is orphaned and the file is left behind. I will install a handler for those three signals inside that same one-time static initialiser. A lambda keeps the registration happening once and keeps callers unchanged.

The handler sends SIGKILL to the child if running_child is positive, and unlinks the file if it has a name. It then restores SIG_DFL and re-raises the signal, so the exit status still says the process died by that signal and atexit is not involved. kill, unlink, signal and raise are fine inside a handler. Calling empty and c_str on a std::string there is less clean, but the string is only read. A test should interrupt a run with each signal and check three things: the child is gone, the file is gone, and the process ended by that signal.